Leaving a modified label through New, Open, the window's frame or the end of the session now asks whether to save it, and that question needs a Cancel button. The message-box test table has no case yet for a Yes/No/Cancel box. I want that box pinned down: which buttons appear, that Enter saves, and that Escape cancels and leaves the document as it was.

The data-driven message-box test already checks OK/Cancel boxes, with Enter and Escape mapped to results, plus the box's text, icon and button labels. MsgBox is gaining a YesNoCancel layout with buttons in the order Yes, No, Cancel. The default stays the indexed button, and Escape goes to the last button in the order, which for this layout is Cancel. The leave question depends on that: Escape must mean "stay", not "don't save". So I'm adding two rows that use one call, built like the real leave prompt: "Enregistrer ?", the Exclamation icon, the title "Korvalin" and MsgBoxDefault::First.

The Return row should give MsgBoxResult::Yes. The Escape row should give MsgBoxResult::Cancel. Both rows expect the Warning icon and the button labels Yes, No and Cancel in that order. That pins down the layout, the default and the escape choice together. Testing that MainWindow actually asks the question happens in the document tests through leaveQuestion; this file only checks the box itself.